When the viewer cannot show an image, its area simply goes empty with no explanation, and the window title still names the previous file. The title only updates once an image is actually drawn, so it also lags while a file loads. The "Cannot view file" message has its closing period inside the quotes in one place and outside in another. After rotating or flipping an image back to upright, the on-screen rotate/flip icon still appears, as if the image were turned. The viewer should say why a file is missing, the title should always name the current file, and the icon should appear only while the image really is turned or mirrored.

Today the title is set in one place only: on the success path of frameTick, from m_entry->name(), after a frame is ready. moveTo switches m_current and m_entry and requests the image, but the title does not change until decoding succeeds. On the failure path, frameTick calls clearShown, showFileInfo and emits imageShown(false), and that is all. So an unviewable file leaves the previous name in the title and an empty area with no word on why. I'll add a showTitle helper that works from m_current, using its filename and falling back to kTitle alone when m_current is empty. I'll call it from moveTo, from the failure branch and in place of the old setWindowTitle on the success branch. The places that clear m_current, when the browser shows a folder or the list is rebuilt, call it too, so the title never names a file that is gone.

For the failure itself I want a message only in viewer mode. The browser already lists such files with a placeholder thumbnail, so a box there would only get in the way. A modal QMessageBox::critical is wrong here: a slide show or the next arrow key may move on while it is open, and a string of bad files would stack boxes. I'll use one non-modal box with WA_DeleteOnClose, kept in m_failureBox, which is probably a guarded pointer so it clears once the box closes. A later failure while the box is still open only updates its text to the newer file. reportUnviewable takes the text from m_current, which moveTo has already set.

The text was written out three times. openFile used "Cannot view file: \"%1\"." twice, and Create used "\"%1.\"". A static cannotViewText gives one wording, the form with the period inside the quotes, and openFile, Create and reportUnviewable all use it. Create now passes the fs::path rather than the raw request string. That should read the same, but it is worth checking for an empty request.

In applyAction, a rotate or flip action always showed a.osdIcon. The icon is meant to say that the image is turned or mirrored, so after the state is applied I'll check m_state. When rotation() is 0 and neither flipHorizontal() nor flipVertical() is set, I'll pass -1 to ShowOsdIcon, which by the test's reading means no icon. This depends on m_state already holding the new orientation when applyAction reaches the icon. The ordering looks right, because the lens and zoom steps run before it, but I should confirm where the rotation is applied.

Tests should pin down that a horizontal flip shows icon 0, that flipping back gives -1, and that the image is redecoded each time. Beyond that, a viewer test on a corrupt file should check that the title names that file and that a single non-modal box appears. Moving on to a second bad file should reuse the box with the new text. In browser mode, no box should appear.